The console page is driven twice: once by the desktop page and once, separately, by the browser front end. Each has its own copy of the start sequence, the 50 ms status poll, the decoding of the status onto controls, and the handling of the slider, level edit and buttons. The copies can drift, and a fix to one does not reach the other. The footer's control numbers are also hard-coded locally in the web front end. I want both front ends to run the console the same way from one place, with the footer numbers taken from a shared source, and no change in what the user sees.

Today WebApp carries the whole console itself. consoleShown runs RunStartSequence, writes the version text through a lambda, returns early when the device is too old, writes StartTexts and the signal-inverted box, then sets polling_. tick calls PollStatus against consoleBuffer_ and cache_ and hands a change to showStatus. showStatus decodes the report into DisplayItems first, because writing the PWM edit talks to the device and overwrites the report buffer. It then skips focused controls and routes the level edit through writeLevelEdit, which sends the edited value back as PWM. consoleCommand is a switch that maps slider input, edit input and blur, and the four buttons onto SendPwm, RefreshPwmLevel, ToggleMotors, RunLcdTest and JumpToBootLoader. The desktop ConsolePage has its own slots for the same things, so the sequencing exists twice.

The root cause is that the console's behaviour lives in the front ends, not beside the device commands. I'll move it into a console flow that both can drive. The flow owns a ConsoleState holding the buffer, the cache and whether a poll is running or due. It exposes entry points for shown, hidden, tick, slider moved, edit changed, edit left and the three device buttons. It draws through a small ConsoleView interface: setText, setPicture, setPosition, setVisible, setChecked and hasFocus. The flow gets its link, ui, state and view in a ConsoleContext, which WebApp builds on demand from its members.

I could keep exposing DecodeStatus's item list and let each front end apply it. But that leaves the subtle ordering with each caller: decode before the PWM write, and the edit's writes settle the device's value. The old code does that ordering by hand, and the desktop does it again. A view interface keeps those rules in one place. Each front end then only knows how to set one kind of widget. WebApp gets a private ConsoleDrawing that forwards each call to WebView with PageKind::Console. The desktop gets its own View, which blocks Qt signals so the flow's writes don't look like user input.

The edge cases are the ones the old code handled implicitly. A too-old device is on its way to the boot loader, and the flow must not start polling then. Leaving the console page must stop the poll. Where switchTo used to clear polling_, it will call ConsoleHidden on every switch, and ConsoleShown only for the console. tick no longer checks polling_. It forwards to ConsoleTick, and the flow decides whether a poll is due; the header comment should say the 50 ms period lives there now. consoleCommand must keep its filtering. Slider and edit react to Input, the edit also to Blur, and anything else that isn't a Click is ignored. The programmer button stays a local switchTo, since page choice belongs to WebApp.

Alongside this, the header trades consoleBuffer_, cache_ and polling_ for consoleView_ and console_, and includes the flow's header instead of console_core.h. The locally defined kProgramVersionControl, kWebSiteButton and kAutoBox go away in favour of shared control ids from core/page_controls.h. The new page-number table for the browser can then name the same ids, and bootLoaderShown reads kCtlAutoBox directly. The desktop ConsolePage moves to the same flow, and its poll timer probably becomes single-shot, re-armed by the flow.

Tests with a fake backend and a recording WebView should pin down several things. Showing the console sets the version and start texts, and the poll begins. A too-old answer yields no poll on tick. Switching away stops the poll. A status change draws pictures, positions and visibility but skips a focused control. The edit's own text writes send PWM, and blur refreshes the level. Slider input sends the right byte. Non-click events on buttons do nothing.